Three cursor test fixtures (the bulk-operations, dynamic-cursor and keyset ones) each carry their own copy of the same second-connection helper. It is the code that opens another connection to the same database, runs SQL on it so rows change under an open cursor, and tears it down afterwards. Keeping three copies in step is error-prone. Each copy also rebuilds the connection string from a hard-coded database name instead of reusing what the fixture actually opened. I want one shared implementation that every statement-test fixture can use.

Right now BulkOps, DynamicCursor and the keyset fixture each declare otherEnv and other, an OtherExec that lazily opens a connection with KvtConnString(GetParam(), "<name>"), and a TearDown that disconnects and frees those handles before calling KvtStmtTest::TearDown. The three copies are nearly identical. The only differences are the hard-coded database name, a comment in the keyset version, and the keyset TearDown's dropping of extraTables. The rebuilt string also drops the pgOptions that Open may have been given, so the second connection could differ from the first.

I'm moving all of it into KvtStmtTest. Open will store the string it actually connected with in a new connString member. OtherExec will reuse that string and print the diagnostic state plus the message through KvtDiagState. The base TearDown will release the other connection before dropping the table. I'm putting this in the base class rather than adding a mixin or a free function because every fixture already derives from KvtStmtTest and already relies on its TearDown. In BulkOps I'm deleting its TearDown override, its OtherExec and both handle members, and DynamicCursor gets the same treatment. The keyset fixture keeps its own TearDown for extraTables and drops only the handle cleanup. The DynamicCursor sensitivity test, which opens a third connection, should also build on connString.

The first ASSERT_TRUE in OtherExec returns early on failure and leaves other null, so TearDown skips it. Tests that never call OtherExec open no second connection. The existing cursor tests that change rows through OtherExec should pass unchanged under both H2 and PostgreSQL.